Several table dialogs declare their kLayout designated initializers as long wrapped lines that run past the project's line width and indent inconsistently. They should be laid out the way the formatter lays them out, so that future formatting runs leave them alone and diffs stay readable.

This file's kLayout for kTimeRanges is one long initializer split across three lines. The continuation lines use a flat four-space indent, and the first line runs far past the column limit. The same thing happens in the other dialogs that fill a TTableDialog::Layout. The trailing comments on the Layout members in the dialog header are also out of line with the formatter's alignment. Nothing about behavior is wrong. The problem is that running the formatter would rewrite these lines, so any real edit near them picks up unrelated noise.

I'll apply the formatter's output instead of hand-picking a style. When the designated initializers don't fit on one line, each one goes on its own line, aligned under the first. Short layouts that fit after a single break stay packed on one indented line. The values and their order stay exactly as they are: Table, KeyCount, HasEdit, HasCountLabel, HasCloseButton, InBackground, RefreshWhileRunning, WriteWhileRunning. No test is needed beyond a clean build and a formatter check that reports no remaining changes.